The redirect probe and the remote size query can stall for as long as a slow server keeps sending header lines, because each line restarts the receive limit. Every request should end within a fixed total time, and the header comments should state this.

Right now the header says when GetRedirectUrl returns true or false and when it logs, but gives no time bound. It says nothing about who decides whether the returned https:// address may be used. A server that sends one header line a second keeps the request alive, because each line resets the receive timeout. Shortening that timeout would not help, since it would still restart on every line. So I am adding a total deadline per request, 10 s for the probe, covering the answer as well. I will document that the caller must vet the address, because a plain-HTTP answer can come from anyone on the path. PrepareDownload will check it against the configured download host.

GetRemoteFileSize tries 443 with TLS and then 80, and each attempt gets its own total deadline, so the comment should say that per attempt. A test should use a dribbling server to check that the probe and a request with a short total timeout both finish well before the server would. It should also check that location stays untouched and that each server saw exactly one connection.